The converter always writes its English wording in one fixed form. A clerk who needs "SAY TOTAL", no "ONLY", hyphenated tens, "AND 50/100" for cheques, or the currency name after the number has to edit the result by hand every time. A case button recasts only the current result, so the next conversion is upper case again, and nothing is remembered between runs. For RMB amounts the clerk also wants the Chinese capital copied straight to the clipboard. The wanted outcome: the form can be chosen from the result box's menu and reset to default, the case choice sticks, both survive restarts, and an RMB capital copy is available (Ctrl+Shift+R).

Right now `Form_Load` clears the two boxes and loads the currency list, and nothing else. `Convert` calls `AmountToWords(amount_, currency_)` with no form, so the wording is fixed. `Command1_Click` recasts whatever the result box holds, but no case style is stored, so the next `Convert` writes the engine's upper case again. `MenuOf` builds one flat list: the edit commands plus copy-wording. There is no way to adjust the wording's form and no way to get the Chinese capital.

I want the presenter to hold a `WordingForm` and a `CaseStyle` for the whole run. `Convert` passes the form to `AmountToWords` and applies the style when it is not upper. The result box's menu gets a "英文格式" entry. Under it sits one submenu per choice, and each value is a radio item, with the first marked "（默认）". A "恢复默认格式" entry follows, enabled only when the form differs from the default. That means `MenuItem` needs a `chosen` flag and a `submenu`, and the win32 side has to build menus recursively, using radio checks for items that carry `chosen`. I encode each value as `FormValue` (100) plus ten times the choice plus the value, so one command id range covers every choice. When decoding I check both the choice index and the value count, so a stray id does nothing.

The choices have to survive restarts, so the View gains `Setting` and `SetSetting`. The Windows window will probably keep them under its registry key. I store each value by name, not by index. Names stay stable if the menu is reordered, and a name is easier to recognise when someone inspects it. On load, a missing value, a value that is not ASCII, or an unknown name falls back to the design's default: value 0 for each form choice, upper case for the style. A failed write must not undo the choice for the current run. `Keep` shows the not-kept note on the status bar once per run, not on every click, and a flag records that it has been shown.

The RMB capital applies only to the 中国人民币元 entry, index 12 in the list. The menu item is enabled when that entry is chosen, an amount is present, and `RmbCapitalOf` returns a result. Ctrl+Shift+R can be pressed at any time, so `CopyRmbCapital` checks the same conditions again. If they fail, or the clipboard refuses, it beeps. Otherwise it shows the copied note, just as copy-wording does. The accelerator table grows from one key to two, and the new key id sits beside the copy-wording key.

For the case buttons, `Command1_Click` now sets `style_` and keeps `kCaseNames[index]`. That relies on the button indices matching the upper/title/lower order, and `CaseButtonStyle` already rejects out-of-range indices before this point. One consequence is that existing tests which click the lower-case button and then change currency now expect lower case. `ChoosingCurrency` needs its expectations wrapped in `ToLowerCase`.

Tests should use a fake window that takes pre-kept settings and can refuse writes. They should pin down several things. Kept values, including damaged or non-ASCII ones, load correctly. A chosen form value changes the result immediately and is written under its name. Defaults reset every choice. The case style persists across a conversion and is written. A refused write shows the note exactly once while the choice still applies. The RMB copy works only for entry 12 with a convertible amount and beeps otherwise.